The receipt list tests still lean on process-wide book state: the global data module pointer, lock date, reserved-entry flag, save state and himoku caches from the old globals header. The rest of the engine now carries this state per open book, so these tests set values the code under test may no longer read, and they depend on whatever the last test left behind. The tests should read and write the state of the book they open, through the test fixture, so each test is isolated and exercises the same paths production uses.

Right now the receipt list test reaches through the global DatMod pointer to get at ReceiptClt and MeisaiClt. It resets CurLockDate, IncludeReservedFlag and MeisaiSaveState as free globals, and it reloads himoku caches with the free LoadHimokuCaches(db()). All of that comes from engine/BookGlobals.h. Meanwhile the list itself is built from BookFixture::testBook(dm.get()), a per-book handle. So the object under test and the state the test changes may not be the same thing. If the engine now reads the lock date and reserved flag from the book's values, the global assignments do nothing, and the reserved-month check in receiptsByClosingPeriod would pass or fail only by accident.

The fix is to make the test talk to the same book it hands to TReceiptList. The fixture already owns dm. For data sets I use dm->ReceiptClt and dm->MeisaiClt directly, which avoids any doubt about whether the global pointer is set while the fixture's module is alive. For per-book values I go through book().values->CurLockDate and book().values->IncludeReservedFlag. The save state becomes *book().save = TMeisaiSaveState(). Caches load through BookFixture::loadCaches(book(), db()). Once nothing in the file uses the globals header, its include goes away. That also helps as a check: if something still compiles only because of that header, the build will say so.

I could keep the globals and just sync them into the book in init(). That would keep two sources of truth and hide exactly the bugs this move is meant to expose, so I won't. Another option is to construct a fresh TBook in each test. But the fixture's book() is what testBook hands out, and sharing it is the point, so I use book() everywhere rather than building a new one.

Edge cases: cleanup() currently resets the lock date and reserved flag after list.reset() and before closePlace(). I keep that order so book() is still valid when I touch its values. Once the state is per-book the reset may no longer be needed, but keeping it is cheap. In receiptsByClosingPeriod the caches must be reloaded after the SIMEBI update so that the closing day of 20 takes effect. Loading into the book's caches matters here, because if the list reads book caches, a global reload would leave May's period as a calendar month. Flipping IncludeReservedFlag on the book before the final LoadSlipMonth with the reserved argument also has to stay in that order.

The same conversion belongs in the sibling tests. The slip panel test needs setLock, the ApplyMeisaiUpdates calls (which now take book()), cache loading and the grid's DataSource moved over. The apply-updates test replaces its RegIni writes with BookFixture::userStore() and adds its own book() helper, since it does not derive from BookPlace. A calendar-style test also needs LoadHolidayList pointed at *book().caches and CurSimeTuki/CurShiftNendo set on the values. Other tests that include BookGlobals.h probably need a look too.

The assertions themselves should not change: the listed slip order {1, 4, 5, 2} with reserved entries included, {3} for June, changeCount() of 0 after completion, the locate to slip 22, and both data sets inactive for an empty July. If they still hold against per-book state, that pins down that the list reads closing days, the reserved flag and the lock date from its own book.